The fixture test that compares each form saved in a newer format against its legacy twin does not cover enough. It checks only the Office Open XML copies (.xlsx, .xltx and Gnumeric's .xlsx) of the legacy forms. The OpenDocument copies (.ods, and .ots for the template) and the large shared-string workbook are never compared. Its path substitution could also pass without matching anything. I want every newer-format fixture to give the same report and the same run-ending error as its legacy twin in both editions. The test should also prove that the document's own path really appears in the report.

Today the test relies on a helper, ReportOf. It runs a single document through RunVerification, catches any exception and turns it into a leading "run ended: " line, reads the report, and deletes it with std::filesystem::remove. It then rewrites every occurrence of the document's path to a chosen display path. The test builds the expected text from the legacy file, then runs each of the three OOXML suffixes and maps the modern path back to the legacy one before comparing. The only guard against vacuous results is that the legacy report is not empty.

The gaps are threefold. First, the list is derived only from suffixes, so the OpenDocument fixtures (form_failed.ods, form_template.ots and so on) and big_sst are never exercised, even though they go through a separate reader and deserve the same guarantee. Second, the substitution searches for the raw path string. The report is written in CP1251, so a path with non-ASCII characters would probably never match. The comparison could still pass or fail for the wrong reason, and nothing checks that the path was found at all. Third, folding the error message into the report text blurs two different things: a wrong entry and a wrong error.

I'll replace the suffix loop with an explicit list of modern/legacy pairs. The ODS/OTS pairs are written out by hand because their names do not follow one suffix rule: .ots pairs with .xlt. The OOXML pairs are still generated from the legacy names, now including big_sst.xls. I prefer this to keeping ReportOf and bolting on another suffix array, because one table makes each pairing visible and the SCOPED_TRACE names the modern file on failure.

For each edition, a small local lambda runs one path and returns the report text and the exception message as a pair. The expected report comes from the legacy run. I encode both paths with Cp1251, presumably the same helper the report tests use for the file's encoding. Then I replace the legacy path with the modern one in the expected text, advancing the search by the replacement's length so an overlap cannot loop. Substituting in this direction lets me assert afterwards that the modern run's report actually contains the encoded modern path. That assertion is what makes the comparison meaningful, and it replaces the weaker non-empty check. Report and message are compared separately, so form_no_t_check pairs must end alike with the same text.

Without the explicit remove between runs, I'm assuming each VerificationCore starts the report afresh rather than appending. That is probably how the file is opened, but it needs a look, since otherwise the second run would read both entries. With the remove gone, the <filesystem> include is unused and can go.

The test should pin down, for every pair in both editions: an identical report after the path swap, an identical error message (empty when the run finishes), and the modern document's own path present in its report. Failures should be reported per modern file. If any ODS, OTS or big_sst fixture is missing from the fixture set, the test will expose it, and the fixture set may need those files added alongside.